Opening a report that was saved as an HTML page, whether by the batch converter or from a browser, does not work in the viewer today. Such a file should simply be displayed as it is and from where it sits, so that pictures and CSS stored beside it still load. It should need no conversion and no stylesheet setting. The extension check should ignore letter case, so .HTM counts, and it should go by the final extension only, so a name like report.xml.html is treated as HTML.

Today CTarvexDoc::openInto checks that the path is a readable regular file and then goes straight on to conversion. It builds a temp path, converts the DICOM or XML input and renders it through the configured stylesheet. An HTML page saved by tarvex-convert or by a browser has nowhere to go in that flow. It is not DICOM, and it needs no XSL step, so the open either fails or produces something meaningless. The stylesheet checks can also reject it before anything is shown.

Inside openInto, right after the readability check, I want an early branch for paths ending in .html or .htm, compared case-insensitively. That branch navigates the view to the file in place and returns true. I considered copying the page into the temp folder, the way converted output is handled, but that would break relative links to images and CSS beside the saved report. Navigating to the original path keeps them working. The branch has to come before any stylesheet lookup, because an HTML report needs none, and that is why one case runs with Stylesheet::NoSetting. Matching on the suffix rather than searching the name for "xml" means report.xml.html goes down the HTML path. The small endsWithNoCase helper compares through tolower on unsigned char, so that REPORT.HTM also matches.

On the test side, the Input enum gains Html, UpperCaseHtm and HtmlNamedXml, and the fixture writes small pages named report.html, REPORT.HTM and report.xml.html. The page field now accepts "{in}" as well as "{temp}", so a case can assert that the view was pointed at the input itself and not at a temp copy. The comment on that field needs updating to match, and the placeholder substitution for page probably needs "{in}" support added where the expected values are expanded.

The three new cases pin down several things. Opening succeeds with no message. The page shown is the original path. A missing stylesheet setting does not matter, letter case does not matter, and an xml inside the name does not affect the choice.